The detail editor's toolbar commands (Load Default, Load, Save, Submit to TA, Upgrade, Exit) can only be reached with the mouse. Each one needs a keyboard shortcut that works wherever focus sits in the window, including in fields that handle keys themselves. Each tooltip should name its shortcut, so keyboard users can find and use it.

Today buildToolBar calls addToolButton with a name, a caption and an int standard icon. It connects each button's clicked signal straight to its slot. No key reaches those slots, and the tooltip says nothing about one. I will describe each command once, as a small record in the header holding the name, the caption, a QStyle::StandardPixmap, a QKeySequence and a TfDetail member-function pointer. addToolButton then builds a QAction with the shortcut and a tooltip that names it, and adds that action to the window itself, not only to the button. That way the key fires whatever has focus. Typing the icon field as StandardPixmap also lets me drop the int cast.

Load, Save and Exit should use the platform's standard keys. Where the platform defines none, they fall back to Ctrl plus a letter. Load Default, Submit and Upgrade have no standard key, so they get Ctrl+D, Ctrl+T and Ctrl+G. I still need to check for clashes with keys the line edits, spin boxes, checkboxes and the tree use themselves. A parameterised test should press each key from several different fields and count the triggers. It should also check the tooltip text, and that Tab still reaches the buttons.